Tests that open a browser window build it as a loose toplevel, not as a window owned by the application, which is how the real program runs it. I want tests to be able to set up the window the program's way, so behaviour tied to that setup is checked under real conditions.

Today the WindowHarness in this test file builds a ui::BrowserWindow from the models, serves its pages on the loopback server and presents it. The window never belongs to any Gtk::Application. The program itself runs its window inside an application. Related work makes the stage depend on where it lives: BrowserView now asks StageWindow to carry the stage inside the window, and prepareStage checks StageWindow::holds. That behaviour can differ depending on whether the window is an application's, so the harness should be able to reproduce the program's setup.

I'll add an optional Gtk::Application* as the last constructor parameter, defaulting to nullptr, so every existing caller keeps the current standalone window. When an application is given, I call add_window on it before present(). That needs the gtkmm application header. Tests using it should pin down that staged pages, focus and the primary selection behave the same way inside an application-owned window.